The presets reader now leaves a file alone, rather than moving it aside as damaged, when the file does not read whole but was written only moments ago. The fuzz harness writes its file and reads it at once, so it never reaches the damaged path. It should check both a fresh read and a read of an older file.

Today the harness writes the fuzzed bytes to disk and calls ReadPresetsFile straight away. It expects either a loaded document or a damaged file kept aside with the reader's message. The reader now checks MayBeHalfWritten: a file that does not read whole and whose modification time is within kWriteSettleNanoseconds of now (ten seconds either way), or that another process holds locked, gets HalfWritten. That returns kChanged with a message. Because the harness's file is always fresh, the damaged branch would never run, and the fuzzer would stop covering keeping the file aside.

So I read twice. The first read is on the fresh file. It must end in kLoaded, or in kChanged with a non-empty message, and it must leave the bytes exactly as written with no ".damaged-1" beside them. I then reset the document and move the file's time back, probably with a SetFuzzFileTimeBack helper in the fuzz support code that still needs a look or needs adding. It has to move the time past the settle window. The existing second read and its checks then run as before, as if an earlier session had left the file. The file's opening comment needs a matching note.